Subclassing a window that already has a listener currently throws the first listener's record away and puts the new one in its place. Two independent parts of a program therefore cannot both listen to the same window. Whichever subclasses last silently cuts the other off.

Each listener should keep its own subclassing of a window. Subclassing again with the same listener should start that listener afresh, with no hooked messages, and still count as one listener. The window procedure must never chain to itself. A listener that calls unsubclass inside its own call, without naming itself, should let go of its own subclassing only.

Right now `Subclass` starts by calling `UnsubclassWindow(hWnd)`, so whatever listener held the window is dropped first. The registry then keeps at most one `cSubclassInfo` per window, in `m_records` or `m_forwarding`, keyed by the handle. If a later subclasser still chains through our procedure, the record kept in `m_forwarding` simply takes the new `ListenerPtr`. In both cases only one listener survives.

I am moving to one entry per window in `m_windows`. Each entry holds the handle, the previous procedure, and a list of listener records. Our procedure is installed once per window, when the entry is first created. I am not giving each listener its own procedure in the chain, because that invites the self-loops the existing code already guards against. The guard stays: if the current procedure is already ours but we hold no record, the real previous procedure is lost, so the entry chains to `DefWindowProcA` and does not recurse.

A repeated subclass by the same listener erases that listener's earlier record with `erase_if` and adds a fresh one, so its hooked messages start empty. Other listeners are left alone. Null and dead windows must still leave nothing behind. Unsubclassing inside a listener's own call, without a listener named, has to resolve to that calling listener and not to one it has just added. That probably means tracking which listener is being dispatched. The destructor now walks `m_windows` to restore procedures.

Tests should pin down that subclassing with `second` and then `first` again gives one window record with two listeners. They should also check that `first`'s record has an empty message list, that `oldWndProc` is still the class procedure, and that the window's procedure is `SubclassWndProc`. The unhooked message should pass through without reaching either listener. The resubclass-inside-a-call test should call unsubclass without a listener and check that the replacement stays. Listener tests that relied on replacement now need explicit unsubclass calls between listeners.